When a door's child is killed outright, the launcher has to write the session-end log line itself, but it has little room to build one. The child should prepare as much of that line as it can. The child also cannot currently tell that it runs behind the launcher, and it needs to know this, for example to clean up stale run directories.

Right now the end note holds three lines: the log's path, the start of the log line, and the session start in seconds. That leaves the launcher to read all three and assemble the rest of the line, including the "ended abnormally" text, around the signal number. The launcher is kept small, so it has little room for that work. I am reordering the note so the start seconds come first and the log path second. After those, the child writes the log line's text up to and including "ended abnormally (signal ". The launcher then only appends the number and the duration. The header comment describing the note's layout has to change to match. LeaveEndNote has to write the new order, and the launcher's reader probably needs the same update.

The "VASK_CHILD" name currently lives as a private constant inside the launcher. I am moving it into this header as ChildPathVariable. That way the launcher sets it, and appgen's main can check for it before calling RemoveStaleRunDirectories. The shell command string inside the launcher still spells $VASK_CHILD, so it must stay in step with the constant. A test should confirm the exact note layout: the seconds line, then the path line, then an unterminated prefix ending in "(signal ".